Two things on the match board can corrupt the bet slip. Clicking any non-empty odd cell adds it to the slip, even when the odd is 0, and a 0 wipes out the multiple. In the odd editor, a refused key pressed right after it opens (a letter, or a second comma) can empty the odd, and Enter then saves it blank. Only odds above 1 should be playable. A cell that is already selected must still be removable. A refused key should change nothing.

In MSFlexGrid1_MouseDown, while GridMod is 0 and the click lands on an odds column, toggleQuota runs whenever the trimmed cell text is non-empty. So a "0" typed in the editor counts as a bet, and it drags the slip's product to zero. I'll gate the toggle on whether the cell holds a playable odd, meaning one above 1. I can't gate on that alone, though: a cell that became unplayable after it was selected could then never be deselected. So a cell whose back colour is already Colore_Quota_Sel always passes, and the click removes it. Both reads go inside passo, the same as the existing grid access.

In editorKeyPress, a refused key is currently turned into k = 0 and processing carries on. The same happens to a comma when the text already has one. When the editor has just opened with the whole text selected, tuttoSelezionato is true, so that null key probably replaces the full text with nothing. A following Enter then writes back an empty odd. The fix is to return straight away for a refused key or a second comma, before any text is touched. Backspace, digits, the first comma and Enter keep their current path. Tests should check four things: a click on a 0 odd leaves the slip unchanged, a click on a selected cell still removes it, a letter pressed just after the editor opens keeps the odd, and a second comma is ignored. The slip test that feeds a 0 should probably write it into the slip directly, because the board will no longer select it.